The 2D hex view keeps a full decoded copy of every element of the image, as 32-bit values, next to the raw bytes. For large firmware images that copy is several times the size of the bytes when elements are single bytes. It has to be rebuilt or patched whenever the data, element size or byte order changes. The view should stop holding that duplicate. It should draw the curve and work out its value scale directly from the current bytes, with the same output for every element size, byte order and float mode. It should not get slower on large images.

Right now `paintCurve` makes sure `m_samples` is valid, calling `rebuildSamples` when `m_samplesValid` is false, and then takes a `const quint32*` into it. That pointer feeds three things. `plotValueRange` uses it for the scale, `decimatedPoints` uses it for the min/max-per-column line when there are many elements, and the per-element loop walks it with a second pointer `current` beside the offset `i`. The cache is a `mutable QList<quint32>` holding one entry per element, and `setData` and `setCurrentData` have to rebuild it or call `updateSamples` on every change. For one-byte elements that is four bytes kept for each byte of the image, and it is only a decoded mirror of `m_currentBytes`.

The cache exists so the inner loops don't decode byte by byte. If I remove it I still need those loops to be fast. The per-element path already calls `decodeAt` for the original bytes, so it can call `decodeAt(m_currentBytes, i)` for the current value as well. It only runs when count is at most `max(4*pw, 100)`, so it is cheap. The scale and decimation loops can cover the whole visible window, though, and a runtime branch on size and endianness inside them would cost time. So I'll make both algorithms templates over a value accessor (`plotValueRangeOf`, `decimatedPointsOf`). An `ElementReader<Size, LittleEndian>` reads element k straight from the bytes. `withElementReader` switches once on element size and byte order and calls a generic lambda, so each loop is compiled for one concrete layout. Size 1 ignores byte order, and any size other than 1 or 2 is treated as 4, which matches how the scale already treats `es`. The existing static `plotValueRange` and `decimatedPoints` stay as thin wrappers around the templates over a `quint32` array. Tests that call them directly keep working and now check the same code the paint runs.

The new members `viewValueRange(vs, ve)` and `viewDecimatedPoints(vs, ve, columns)` align the window down to the element size the same way `paintCurve` does. `viewValueRange` passes `m_currentBytes.size() / es` as the element count, so the end is clamped to whole elements that exist. A trailing partial element is never read. For decimation I shift the reader by the first element index, so `k` stays counted from the window start, as `decimatedPoints` expects when given `samples + a / es`. An empty window returns no points before any reader is made. Float mode still needs `es == 4` for the decimation flag. The scale function checks that itself.

`samples()` can't return a reference to a cache any more. It will return a freshly decoded `QList<quint32>`, and its header comment must say each call decodes the whole image. Any other callers of it probably need a look to confirm none of them run in a hot path.

`setData` and `setCurrentData` lose their sample bookkeeping. While I'm there, the modified-offset marks move from `QBitArray` to a packed byte array filled by `remarkModified`, eight offsets per 64-bit comparison. That code must handle the head and tail that don't fill a group of eight and clamp to both byte arrays. The fresh-comparison test gets odd sizes, including a 13-byte image, for that reason.

A new data-driven test should build byte images for element sizes 1, 2 and 4, both byte orders and float on and off. It should check that the value range and decimated points read from the bytes equal those from decoding each element and calling the array-based functions. It should include windows that start or end mid-element and an image whose length isn't a multiple of the element size.